When a clip or convert run of trimora is slow, there is no way to tell where the time goes: reading the SVG, running the module, or writing the results. Users and maintainers want an opt-in `--timings` option on both commands that prints each phase's duration on standard error. Normal output must stay unchanged, so that slow files can be diagnosed without a profiler.

RunClip works in three stages. It sets up a HostSession and reads the input into a new Document through ReadWithRegion, also reporting any warnings. It then starts the module, drives the dialog and either fails with "nothing written" or goes on. On success it drops the added region layer and calls WriteResults. Nothing in it measures time. The convert path in main is just ReadSvgFile followed by WriteSvgFile. I want one small shared helper that both paths use. It takes an optional stream, stays silent when given null, and closes the previous phase each time a new one begins. Calling Begin at each boundary keeps the call sites to one line each and avoids timing code in each branch. ClipRequest gains a timings bool that main sets from the flag.

The edge cases come from early returns. If the module fails, "write" never begins, so the helper's destructor probably has to close and print "run" itself. Its output goes to err, so it will mix with warnings and progress output. I still need to decide whether quiet should suppress it. A test should check three things: no timing output without the flag, "read", "run" and "write" lines with it, and no "write" line when the run fails.